Web page file names made from recipe titles are lower-cased only for ASCII letters, so titles with accented, Greek or Cyrillic capitals produce mixed-case names. Those letters should be lower-cased too, without damaging other characters or malformed bytes.

Today `ToLower` and `ToUpper` change only ASCII letters and copy every other byte unchanged. `PageFileName` calls `ToLower`, so a title starting with "É" keeps that capital in the file name. Widening `ToLower` itself would change behaviour for every existing caller, which probably expects plain ASCII folding. So I am declaring separate UTF-8-aware versions beside the ASCII ones. The comment states their scope: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Everything else, and bytes that are not valid UTF-8, stays as it is. `PageFileName` then has to switch to the lower-case version.

The edge cases need care. × and ÷ have no case. ÿ upper-cases to Ÿ, outside Latin-1. Dotless ı, dotted İ, long ſ and final sigma map only one way. Tests should pin these down. They should also check that truncated sequences, overlong two-byte forms and three-byte characters pass through byte for byte.